The editor's background picture paints a light, gold-rimmed enamel plate under the version text. The plate was meant to make that text readable, but it looks out of place on the dark teal panel. The version text should sit directly on the plain panel, with no plate, rim or shadow under it, and the embedded picture should be regenerated to match.

Today the panel painter calls paintVersionPlate after paintBrand. That function draws a half-transparent black shadow, then a rounded rectangle in a goldLight-to-goldDark gradient, then an inner rounded rectangle one pixel smaller on each side in the near-white versionPlateTop/versionPlateBottom gradient. The placement comes from face::versionPlate, which is derived from EditorLayout::versionLabel. The plate exists only so the version text colour can reach 4.5:1 contrast. If I want plain panel under the text, I could lighten or shrink the plate, but that leaves a drawn shape there. So I remove the function and its call outright. That also leaves face::versionPlate and the two versionPlate palette colours unused, so they go too. Whether the label's text colour still reads well on the dark teal probably needs a look on the editor side.

The readability test has to change as well. It should pin down that the version label area in the picture is uniform: every pixel stays within a small tolerance of the area's median, which allows for grain and compression. The median should also be close to the panelTop/panelBottom gradient at that height. The test should still check that the editor actually paints the text in that area.